Several boot-related test fixtures each keep their own copy of the helpers that join a boot report's lines into text and check whether some line contains a substring. The copies have already drifted in how they work. The report should answer both questions itself, so every fixture behaves the same way and new tests do not paste the loops again.

In this fixture, HasLine walks rep_.lines and returns true when any line contains the part. Lines joins every line with a trailing "\n". Other fixtures carry the same pair, but two of them implement HasLine by searching the joined text. That differs slightly: a part that spans a newline could match across two lines there and not here. I'm moving both operations onto BootReport as Text() and HasLine(std::string_view). Text keeps the "each line ended by \n" format. HasLine uses the per-line semantics, because "some line contains part" is what the name promises. Each fixture's methods then become one-line forwarders, so the test bodies stay untouched.

The fixtures that used the joined-text search change behaviour only for needles containing "\n". Such callers are probably rare, but I should still grep for them. A small report-level test would pin this down. Text() on an empty report should be empty, a multi-line Text should end with "\n", and HasLine should not match across a line break.